When chunk lists are built, the same "full chunk" object fills almost every slot, and one reference is taken per slot. For large chunk counts this is slow. The list should be built faster, with reference counts left exactly as separate increments would leave them.

In build_chunks, each of the n - 1 full slots gets Py_NewRef(full.get()). Every increment reads and writes the same reference count, so each one waits on the one before it. I want a small shared helper next to Ref that adds n references in one step. It only takes the fast path when that is plainly equivalent. Free-threaded builds (Py_GIL_DISABLED) split the count, and Py_REF_DEBUG builds track a global total, so both keep the per-reference loop. On other builds I read the count and write now + n, but only if it is positive, n is non-negative, and the sum stays within INT32_MAX. Counts near where an increment saturates, and probably immortal objects, fall back to Py_INCREF, so they behave as before. Py_SET_REFCNT should itself leave an immortal object alone. I need to add <cstdint> for INT32_MAX.

A test should build chunks for a large n and check that the full chunk's refcount rises by exactly n - 1. It should also check that dropping the list restores the refcount, and cover n equal to 1.